When someone opens the fixed quantity dialog and presses OK without touching the quantity, the stored quantity drifts. The box shows it rounded to six digits, and that rounded text is read back. An untouched value should come back with every digit it had.

Today the dialog fills m_quantity with formatDouble("%g", values.fixedQuantity). On accept it parses the box text with readFixedQuantity(text, unitSystem). So a quantity with more than six significant digits comes back rounded even when nobody edited it. The command then converts that rounded shown value back to SI, and the document quietly loses precision on every OK. I want the dialog to remember both the value it filled the box from and the text it put there. I'll hold that in a NumberBox member. fixedQuantityBox builds it, and on accept I call type() with the current text. Then the overload of readFixedQuantity that takes a box returns the original double if the text is unchanged, and the parsed text if it was edited.

The missing-number and range checks must stay identical for both paths. So both overloads should share one helper that takes the optional double. Keeping the text overload means other callers probably don't need to change.

A test should cover several cases. An untouched box must give back a many-digit quantity exactly. An edited box must parse the new text. Empty or non-numeric text must still give the message that names the box with its unit.

The dialog's shown value is only half the trip. runFixedQuantityToolCommand also has to skip fromShown when the shown value returns unchanged. That is why it records shownBefore and calls storedFromShown. The duct details pages need the same treatment.